When the survey picks a target late in the night, it hands over an ACP plan even if the Sun will reach the observatory's limit before the plan's images finish. The observatory then aborts it, and the night is wasted on that target. Such a plan should not start. The main window should show no current target, and the night's reasons should record the pass as idle because of the Sun.

The main window's pass panel is an observer of the survey core. Today it updates CurrentTargetLabel only in passChosen, so once a target is chosen the label keeps naming it. The core now checks the expected plan length against when the Sun rises above the host's limit. When a plan would run past that point, it refuses the plan and calls a new observer hook, planRefused, after passChosen has already fired. The panel therefore has to override planRefused and reset the label to "Current target: none". Otherwise the window advertises a target that never runs, while the status line says it was not started.

The observer interface gains a pure override, so every implementer needs it. NightReasons moves the Chosen count to SunLimit and counts an idle pass. In the panel I ignore both arguments, because the label only needs clearing. While here I sort the includes. A test should drive a refused plan and check that the label reads "none".